Every caller of the replacing file writer has to repeat the same boilerplate: open, check for null and raise code 4, then map the commit result onto codes 4 or 3. The formda writer should say this once, with the same error codes as now, so each writer stays short and its error handling stays consistent.

In WriteFormda, the ReplacingWriter is opened and a null FILE* raises TNX_FAIL_TO_OPEN. At the end, a switch on writer.Commit() treats kWritten as success, kNotReplaced as TNX_FAIL_TO_OPEN, and everything else as TNX_FAIL_TO_PRINT. The nominal-kernel listing elsewhere is being moved onto ReplacingWriter with OpenOrRaise as well, so the same mapping would be copied into several places. I'd rather have one place decide which failure means which code, so I'm switching WriteFormda to OpenOrRaise and CommitOrRaise. I need to check that CommitOrRaise keeps exactly this mapping.

The behaviour should not change. The caller never sees a null stream. A target that cannot be replaced still gives code 4, and a failed write still gives code 3. A test should force each failure and check the code raised. It should also check that the old file is left untouched when the write fails partway.